When an op's computed output dims differ from the dims the program declares for that result, the converter currently trusts the computed ones, even when they are derived only from other unsettled declarations. The conflict should instead be refused as a self-contradiction, since neither side is authoritative. Dims that follow from known graph inputs or parameters should still win over a mismatched declaration.

Today `settle_output` throws only when the element types differ. When dims differ it records the computed dims, and it marks the output settled whenever the computed dims confirm the declared ones. It never asks where the computed dims came from. If a transpose's input dims were only declared, its "computed" dims are no more trustworthy than the declaration they contradict. So I'll let callers pass the source ids. Dims then count as settled only if every nonzero source is in `state.settled_shapes`. Otherwise a dims conflict throws `declared_result_error`, and the output is not marked settled even when the dims agree.

For that to work, the roots must be seeded. `op_data` marks its graph input settled once the input is pushed onto `graph.input`, because the feed must have those dims. Parameters are seeded in `record_parameter`. Every settling caller needs sources: the reshape target check in this file passes {x}. Transpose, squeeze and unsqueeze pass their input, stack and concat pass their elements, and `settle_output_like` passes its operands. An empty source list counts as settled, which keeps any untouched callers as they are. Absent operands (id 0) are skipped. Tests should pin down three cases. A chain rooted at a graph input still overrides a mismatched declaration. A chain rooted at an op output that only has declared dims throws. Settlement carries through a chain of ops.